m7qctl can identify a processor, back up, restore, dump mode files and switch memory modes, but it cannot read or change a single setting, and it cannot work with equaliser bands. Scripting a small tweak means a full backup, outside editing and a restore. I want `get` and `set` that use the setting names `dump` prints and values in the units `dump` prints. I also want `eq show`, `eq export` and `eq import` to move an equaliser's bands to and from a filter text. All of these should work on a live processor or, with `--file`, on a `.vm3zt` mode file. Negative values such as gains must be accepted.

Today `main` gathers options and positional arguments into `Options`. It sends `dump` to `CmdDump`, rejects `--json` for everything else, and checks `info`, `backup`/`restore` and `mode`. Any other word is an unknown command. `RunOnDevice` connects, reads everything, then branches on the command before `Disconnect`. There is no way to name one slot, and there is no offline path for any command except `dump`.

Most of the new logic fits in its own unit behind a small interface: `IsScriptCommand`, `PrepareScript`, `RunScriptOnDevice` and `RunScriptOnFile` operating on a `ScriptJob`. This file then only has to wire it in. I keep a prepared `ScriptJob` in `Options` because the command line is parsed in `main` while the device run happens later in `RunOnDevice`. `PrepareScript` resolves names, converts values and reads an import's filter file before anything is opened, so a typo never costs a device read-all and never leaves a mode file half-edited. On the device I add one more branch after the existing mode handling. It calls `RunScriptOnDevice` with the link and takes its status, and the normal `Disconnect` and trace notes still run afterwards. I could have given each command its own top-level entry like `CmdDump`, but the processor path already shares connection setup, `--fast`, `--sim` and tracing. Reusing `RunOnDevice` keeps that behaviour identical.

The option parser has a real obstacle. Any argument longer than one character that starts with '-' is treated as an unknown option, so `set SET_MIC_LEVEL[2] -6` could never reach the command. I let an argument through as positional when its second character is a digit. Options all start with a letter after the dash, so this does not hide a mistyped option. A value like "-.5" still lands on the unknown-option message. I also add `--file` with a required argument, worded like the `--trace` "needs" message.

Validation order needs care. The script command is prepared first, and a non-zero status from `PrepareScript` is returned as is (2 or 3). With `--file`, the job runs on the file immediately. It is refused when `bSim` is set or a trace was asked for, because neither means anything without a processor. `--sim-state` and `--sim-fault` set `bSim` too, so they are covered. `--file` on any other command but `dump` is a usage error. The `--json` check moves after this block and excludes script commands, so `PrepareScript` decides which script forms accept it, and its message now names get and eq show. The final "unknown command" branch must skip script commands so they fall through to the device run.

The usage text gains the new commands, the EQ short names and `--file`. The synopsis line becomes too long for one line, so I wrap COMMAND onto a second indented line. I also include `<cctype>` for `std::isdigit`, cast to unsigned char as elsewhere.

Tests should cover several cases. `set` with a negative value parses as a positional argument, and `--bogus` is still rejected. `--file` combined with `--sim` or `--trace`, and `--file` with `backup`, each give a usage error. `--json` on `info` is rejected with the new message, while `get ... --json` is accepted. A bad setting name fails before any connection, which a `--trace` file should show as empty or absent. A `get`/`set` round trip under `--sim` returns through the device path with status 0. It is also worth checking that a failed `--file` run leaves the mode file unchanged, which the header promises.